The several-clerks stress program only ever saves new documents. In real use, clerks also correct and delete lines of stored documents from the registers while others are saving. Those paths reverse or adjust stock movements and touch loan returns, and they are never exercised under concurrency. Now and then a clerk should correct a stored line's quantity or delete a stored line instead of saving a document, and report that as its own kind of result. The test can then check that stock, the ledger and loan returns still hold together when edits and saves run at once.

Right now `saveRandom` picks a document kind from a fixed table and saves it. Every outcome line is "saved", "refused" or the "last …" variants, plus a final "retries" count. The register commands, which correct a line's quantity or delete a line and reverse its stock movement, never run alongside other clerks. That gap is exactly where a race on stock or on loan return counts could hide.

I'll add a branch at the top of `saveRandom`. One time in four (`random_.bounded(4) == 0`) it calls a new `changeLine` instead. That method picks one of the stored kinds (purchase, requisition, loan, return, transfer, write-off, surplus) and looks up its `DocumentKind`. It then queries for live line IDs in that kind's line table, joined to the header. I exclude lines of the article `last_` so the race for the last units stays exactly as the test measures it. I also exclude documents whose `theUser` is 管理员, so the opening stock the administrator entered is never touched. I could have reused the document save paths to write reversals, but the register commands are what users actually run, so I go through `RegisterCommands::deleteLine` and `correctQuantity`. If `modifyQuantityItem` is empty, the kind has no quantity correction and I can only delete. Otherwise I delete one time in three and correct to a random quantity from `bounded(1, 12)`.

There are edge cases. If no line qualifies yet, for example early in a run, `changeLine` falls back to `saveRandom`. That call may recurse back into `changeLine`, but the chance of that keeps shrinking, and once every kind it picks from has a qualifying line it stops. Another clerk may delete the chosen line first, or a correction may push stock below zero, or a loan line may already be returned. Those come back as refusals through the normal `Check`. The wrapper `withRetries` still applies, because the call goes through `saveRandom`.

The outcome reuses the `Outcome` struct. Its table field holds the line table, its number field holds "corrected" or "deleted", and its line count is -1 as a marker. `print` needs a branch for lines < 0 that did not fail, printing the word and the table. A failed change still prints as "refused". I'll also update the header comment to list the new output line and include `registers/RegisterCommands.h`.

The test must now parse the two-field "corrected"/"deleted" lines. It must count them in the total, so saved plus refused plus last refused plus changed equals clerks × (perClerk + 1). It must accept the new refusal messages: 后库存将小于零, 该明细已被删除 and 已归还. The loan-return invariant should sum only live return lines (`theDel = 0`). Beyond that, the existing checks should still hold: stock never negative, stock book equal to the ledger chain, and the last units issued once only. They now hold with edits interleaved.